The Windows menu should let users open editors such as the Meter from its entries. Its "Close" entry should close whichever editor window is active. This path has no test coverage, so a regression could leave editors unopenable or orphan a window. A regression could also keep the shared memory lock held.

The test file already covers the Help topics with a parameterised suite. The Windows menu, which probably lists per-editor entries after a few fixed actions, has no test. I want one test that drives the menu the way a user would. It finds the Meter entry at index 5 and checks its text, so a reordering fails loudly rather than triggering the wrong thing. It triggers the entry and asserts through CS_isEditorOpened(kMeter, 3, ...) that the server reports the editor open and its widget visible. It then triggers entry 0, "Close", and expects the active subwindow to go away.

Closing is probably deferred, so I track the widget with a QPointer and pump events until it is destroyed rather than checking synchronously. After that the MDI area's subWindowList should be empty. The memAPI lock should also be free. Otherwise a close that leaks the lock or leaves a dangling subwindow would pass unnoticed. The fixture probably still needs to provide windowsMenu, area, component and lockFreeElsewhere; that needs a look.